When a download fails, the command-line tool reports only the library's coarse error code, such as "code 5" or "redirect refused". A user cannot tell a refused connection from a name that does not resolve, an untrusted certificate, a proxy that is down, or a destination file that cannot be written. Now that the library reports why a transfer failed, and the errno when the file cannot be written, the CLI should print a short human-readable reason. For connection problems it should name the host and port it tried. This lets users fix the problem without guessing.

Right now the only way the CLI turns a failure into words is DescribeCode, which switches on DOWNLOAD_ERRORCODE. Every connection-level failure therefore collapses into whatever that code says. The library's tagDataOut now carries a ZV_FAILURE_CAUSE in `failure` and an errno in `systemError`, set on completions. The CLI should prefer those when present. I'll add DescribeFailure(code, cause, systemError, url, path). It switches on the cause and falls back to DescribeCode for ZV_FAILURE_NONE, ZV_FAILURE_OTHER and anything unknown. That way 404s, cut bodies and queue time-outs keep their current wording. I am wrapping the existing function rather than folding causes into DescribeCode, because the cause is a separate axis from the code, and DescribeCode stays useful on its own.

For refused and timed-out connections the message should say where we tried, "HOST port PORT", so I need a small URL parser. It skips past "://" if present and cuts the authority at the first '/', '?' or '#'. It drops any userinfo by taking what follows the last '@'; when there is none, rfind returns npos and npos+1 wraps to 0. The port defaults to 443 when the URL starts with "https:", else 80. A trailing ":port" counts only when no ']' follows the colon, so a bracketed IPv6 literal without a port keeps its colons in the host. The scheme check is case-sensitive and the host keeps its brackets; that is acceptable for a diagnostic. The helper goes in an anonymous namespace.

For an unwritable destination I use strerror on systemError, and only when it is nonzero. That needs <cstring>. When no path is known, I print "the file". The other causes get fixed short phrases.

The callers that print a failure still need a look so they pass the completion's failure, systemError, URL and save path instead of calling DescribeCode directly. A test should pin the wording per cause. It should check the host/port extraction for plain, https-default, user@host, explicit-port and bracketed-IPv6 URLs, the strerror suffix appearing only with a nonzero errno, and the fallback to DescribeCode for NONE.